Test helpers across the suite check line prefixes with the `rfind(prefix, 0) == 0` idiom, and one file hand-rolls its own prefix and suffix helpers. The idiom is hard to read and easy to get backwards. Prefix checks should say what they mean, consistently everywhere.

In this file, `control` returns the `index`-th line that begins with "control " + name + " ", and `withoutControls` keeps every line that does not begin with "control ". Both spell "begins with" as `rfind(..., 0)` compared with 0, and only the `==` or `!=` tells the two apart. The same idiom recurs in other helpers and tests. A few of those use it in a confusing way: one compares `rfind` against `std::string::npos`, and another asserts `EXPECT_EQ(..., 0u)`. The code apparently already targets C++20 (`std::erase_if` is used), so `std::string::starts_with` and `ends_with` are probably available.

I use `starts_with` everywhere instead of adding a shared helper. The local `startsWith`/`endsWith` in the log-file code can go too, since `ends_with` replaces the hand-written compare. Behaviour must not change. An empty or short line still fails a non-empty prefix. The trailing space in "control " + name + " " still keeps one control name from matching a longer name that begins with it. The tests should keep passing unchanged, and that run is the check.